Several source and test files break the project's formatting rules. Some lines run past the column limit, trailing comments are aligned unevenly, and the includes of a file's own header are out of order. The whole tree should match the formatter's output again, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this file, a test fixture struct called Images fills a sprite and its alpha byte by byte with random values. In the same loop it writes a shadow byte chosen by a nested conditional on cell_x and cell_y. That assignment is a single statement long enough to go over the column limit. The cause is only the length of the line, not its logic, so the fix is to break it after the assignment operator and indent the continuation. I leave the ternary as it is, and the cast, the thresholds (30 and 20) and the values (cell_x * 8, 160, 0) stay the same.

I could instead pull the conditional out into a named local. That would change the structure of the code just to satisfy formatting, so I keep to a line break. The same pass also touches other files:
- it wraps long lines in the img, blur and drawing code;
- it puts a file's own header include first in the tests;
- it realigns trailing comments and brace tables.

No new test is needed, because the shadow values written are identical. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.